When background work raises a message box today, the box is shown right away from the worker thread, or goes straight to the presenter. Boxes asked during such work should instead be gathered, so the window can show them once the work is finished. Service mode should keep logging them as it does now.

Right now KelMsgBox builds a MessageBoxRequest and has two outcomes. If m_silent is set or there is no m_presenter, it goes to silentBox with the preset. Otherwise it calls m_presenter->show. Nothing looks at which thread is asking. So a worker that reports through boxes either blocks on a dialog shown from the wrong thread, or the box gets lost. I want a static, per-thread switch: a thread_local pointer to a vector that the worker sets before it starts and clears to nullptr afterwards. Doing it per thread means the UI thread and other threads keep their usual behaviour. Because the switch is static, the caller does not have to find the handler instance.

While collecting, I push a copy of the request and return the preset if one is given, and otherwise defaultAnswer(buttons). This is the same answer a silent box would give. The check comes before the silent branch but skips collecting when m_silent is set, so service mode still logs exactly as before. Tests should pin down four things: a collected box is not presented, the returned value is the preset or the default, silent mode still logs even with a list set, and a null pointer brings back normal display.